The benchmark measures the editor's windows and its overall memory, but nothing about the script reader. We cannot tell how fast it reads a large script, in the tool or in the command-line checker, spawnsmith-check, or how it compares with the game's own reader on the same input. Please add that to the run. Time the reader in-process on a large file built from the worked examples. Time spawnsmith-check and the game's reader on that same file. Report the checker's own peak memory, and judge the memory and the speed ratio against fixed limits. The game's reader is found through SPAWNSMITH_OMOH_CHECK. If it is missing, say so and skip the comparison, without failing.

Right now main drives the windows through their measurements, reports the VmHWM peak for the whole run, and prints the table. The script reader never appears in it. I want one more stage after the peak-memory line. It builds a script by repeating examples::kObjectBlock 50,000 times and runs script::readScript over it seven times in-process, failing if the reader stops. It then reports the median with the size in MB in the label. The same text goes to a file in a QTemporaryDir, so both command-line readers get byte-identical input.

Timing a child is easy with QProcess, but peak memory is not. QProcess gives no rusage. getrusage with RUSAGE_CHILDREN would merge the checker with the game's reader and any other child. Forking straight from the benchmark is also poor, because the child starts as a copy of a process holding Qt and the full script boxes. My worry is that its ru_maxrss then says more about the benchmark than about the checker. So I let the benchmark re-run itself with a child flag. That check happens at the very top of main, before any Qt object exists. In that mode it forks, sends stdout to /dev/null so printing costs nothing, execs PROGRAM FILE, and reaps the child with wait4. It prints three numbers: elapsed nanoseconds, ru_maxrss in KiB, and the exit status. The status is -1 when the child did not exit normally, and 127 when exec itself failed. The parent side reads those three fields back. It fails if the helper takes longer than 60 seconds or does not answer with exactly three numbers.

I place spawnsmith-check at ../check/spawnsmith-check relative to the benchmark's directory. The game's reader comes from SPAWNSMITH_OMOH_CHECK, falling back to mohparse/omoh_check under the temp directory. It only counts if it is executable. Over five rounds I run the checker and then, when it is there, the game's reader, in turns. That way caches and machine load hit both alike, rather than one side getting all the warm runs. A nonzero status from our checker is a hard failure, since it must load the worked examples. I record the largest peak of the five runs, not the median, because the limit is a ceiling.

The report gives the checker's median time and its peak against 64.0 MiB. When the game's reader is missing, I print "not found" with a hint to set the variable and stop there. When it is present, I print its median and the ratio of our median to its median, against 0.200. mebibytes is currently defined after quietHandler. It has to move up beside the other report helpers so this stage can use it. The new includes for files, temporary directories and the POSIX process calls come along with that.

The limits are strict, and the lexer and readAll are being tightened alongside. Probably those changes are what would put the checker within 0.2 of the game's reader. Variable names are no longer scanned twice, keyword lookup is skipped for most words, and file input is reserved to its size. I still need to look at whether readAll's fseek path behaves on a pipe. This benchmark always passes a real file, so it does not exercise that.

What the run should pin down: spawnsmith-check exits 0 on the 50,000-block file and its peak stays at or under 64 MiB. With the game's reader present, the median ratio stays at or under 0.200. A missing game reader must show as a plain "not found" line and must not fail the run.